The interface pictures (logos, player buttons, HUD background, cursor, command verbs, end screen) are expected as loose PNG files. They should instead come from a single interface archive, interface.qar, opened at startup. If that archive cannot be opened, the program should report "interface.qar: cannot open", open no display, and exit with status 0, rather than failing later on.

Right now this test file holds a check that the program's interface pictures exist by name. It builds a list of each PNG the program loads, including a commands_off_ and commands_on_ picture for each verb, loads every one through load, and expects positive width and height. That check assumes the pictures sit as separate files in the asset directory. Once they are read from interface.qar, a test that loads loose files only describes a layout the program no longer uses, so I am dropping it. Whether this file's load helper is still needed by the remaining tests, such as the scroller test, still needs a look.

The checks that matter now belong with startup. A normal run should leave program->interfaceArchive.path set to "interface.qar", and its directory should be cleared at shutdown, with the pairs capacity back at 1. The missing-archive case should be checked from an empty temporary directory. There runProgram returns 0, stderr holds exactly "interface.qar: cannot open\n", and createdDisplays stays at 0. That means the archive must be opened before any display is created, so a missing file never flashes a window. Checking that every named picture is actually inside the archive is probably worth its own test against the archive once it is built.